The test that plays a match and its mirror image side by side treats the court's step as if it mirrored exactly. It does not: a ball's direction turned about the vertical is not always the same float, so the two matches can drift a pixel apart and the test fails for a reason that is not a bug. The test also never checks that the seats press mirrored keys when they see mirrored courts. Mirrored play should be checked exactly up to the court's own rounding, which must not come before a long stretch of play.

`AMatchAndItsMirrorImagePlayAlike` runs two matches, `a` and `b`, with `b` started from the mirrored place. For up to 15000 ticks, or until four rallies end, it asserts that each blob's x equals `courtWidth` minus the other match's opposite blob x, with equal y. At the end it expects exactly four rallies and more than 30 touches. This assumes the court's arithmetic is symmetric to the last bit. A direction mirrored about the vertical can round differently, so the ball in `b` can land a pixel off the mirror of the ball in `a`, and from then on the blobs legitimately part ways. The test then reports a false failure.

I do not want to loosen every position assert to allow a pixel of slack. That would hide real asymmetries in the blobs or the seats. Instead I keep the exact checks and end the comparison at the first tick where the ball is off by exactly a rounding amount. That is a tick where ball x is not the exact mirror, differs from it by no more than 1, and ball y is still equal. I test this before the blob asserts in the same tick, so a rounding tick stops the loop rather than tripping them. To keep the escape honest, I expect such a tick not to come before tick 2000. A rounding that early would suggest something worse than float noise.

The seats have no excuse for rounding, so every tick I also assert on the last inputs. For each side, what `a` pressed on that side must match what `b` pressed on the other side, with left and right swapped and jump and serve equal. This catches a controller that is not truly mirror-symmetric, which matters because the computer players' behaviour is probably being touched alongside this change.

The final check changes from requiring four rallies to accepting either four rallies or an early stop for rounding. The touch count must still exceed 30, so a stop at or after 2000 ticks still has to have seen real play. The new code uses `std::abs` on ball positions, so the test file probably needs the matching standard header included, and that still needs a look.